Today, when a directory holds entries that the list leaves out (for now, names that no DOS program could hold), the list screen gives no hint of it, so a missing file looks like a bug. Row 2 should also show how many entries are hidden, e.g. "(3 hidden)", at its right edge after the path. When nothing is hidden, the row should look exactly as it does now.

At present `ShowListScreen` draws row 2 with a single write: the full spec, converted from CP437 and cut to `kFullSpecShown` columns. The session has no idea whether anything was left out. The catalogue build can learn this from `dos.HeldNamesLeftOut()` and keep it in a new count on `Catalogue`, which excludes the description file. The session then needs a setter for that count, and whatever builds the session has to pass the count through. That wiring still needs a look. I am moving row 2 into its own helper so that `ShowListScreen` stays a list of header steps.

The count should keep a fixed place and the path should give way to it, not the reverse. The count is short, and it is the new information. So I right-align "(N hidden)" so it ends on the last column: its start column is `Screen::kColumns + 1 - Columns(count)`. The path is then limited to the smaller of `kFullSpecShown` and that start column minus 2, which leaves at least one blank column between them. A count of 0 draws nothing and leaves the old limit alone, so rows without hidden entries stay as they are. The test should cover four cases: no count; a small count beside a short path; a four-digit count; and a path long enough that it must be cut to fit before " (12 hidden)". In every case row 2 should be checked padded to the full 80 columns.